The "instance was deleted while waiting for its lock" check is written out by hand in several places: the launch lock step, DLC instance locking, and install/update. The check should behave identically everywhere, report the same message, and be covered by a test. That way a deleted instance folder is never written to again.

Right now LockInstance, once it holds the instance lock, declares a std::error_code and calls std::filesystem::is_directory on run.instance_dir. If that returns false, it returns kInstanceDeleted. The DLC lock_instance and install_into_instance do the same steps by hand; install only does it for updates. Three copies can drift apart, and none of them is tested on its own. So I'll put one function, check_instance_not_deleted, next to kInstanceDeleted in the instance-dirs module. It returns TextResult<void>, and each caller forwards its error. That also lets this file drop its <system_error> include. Keeping is_directory with an error_code means any filesystem error counts as "deleted" and nothing throws. That matches today's behaviour.

The test should pin down that only a real folder passes. A missing path, a file in the folder's place, and a path whose parent is a file must all fail. Each failure should give exactly the kInstanceDeleted text.